Importing a large manuscript currently decodes the whole file into one string before it is split into front matter, chapters and end matter. For a book of several megabytes, that full decoded copy is held in memory only to be read once. The import should split the file while it is decoding it. The resulting texts, chapter count and flags must be identical to decoding first. We also need numbers that show what the change costs or saves.

The benchmark file already times BM_SegmentManuscript on a prepared QString and times decoding on its own, with BM_DecodeManuscript. Neither measures the path the import now takes, which is file bytes decoded a piece at a time while segmenting. I'm adding BM_SegmentFileBytes, which builds a manuscript of 1 or 8 MiB from state.range(0). The third argument picks the path. A value of 0 runs SegmentManuscript on decodeTextFile(bytes), the old way. A value of 1 runs SegmentManuscriptFile on the bytes. Each iteration skips with an error unless the result is ok with 99 chapters, so a broken path can't post a fast time. SetBytesProcessed uses the byte size, which gives both paths the same throughput scale.

The second argument encodes the text either as UTF-8 or through bench::toWindows1252Lossy. Windows-1252 matters because the chunked reader decodes each piece through decodeWindows1252 rather than QString::fromUtf8, so its cost can differ. Equality of the output is pinned down by the segmentation test, not here. That test covers many chunk sizes and edge cases: a BOM, lone CRs, a trailing CR, empty input, and more than 99 chapters.